A new link is set up around its socket in two places: when the driver opens a connection itself, and when a test wraps an already-open socket. Each place resets the link's session, pipeline buffers, lost flag and log field by field, and also counts the socket-layer use. The two copies already differ in order and are easy to let drift, so a field added to one can be missed in the other. I want both paths to leave a new link in exactly the same starting state, with one definition of that state. Behaviour for callers should not otherwise change.

Today open_link takes either the caller's storage or a fresh allocation, then clears outbox, inbox and its bounds, and tls, opens the socket straight into link->socket, and only on success sets lost, log and calls count_socket_layer_use(1). link_on_socket, which sits under the test-seams guard, allocates and then writes the same fields in a different order, with owned forced to 1. The duplication is the whole problem: both describe "a fresh link", but nothing ties them together.

I'll pull that state into one helper in the anonymous namespace, taking the link, the socket, whether it is owned, and the log, and have it also do the use count. That way the count stays paired with a link actually coming into being. The other option the code suggests, letting link_on_socket call into open_link's setup in place, doesn't fit, because open_link interleaves the reset with opening the socket and handling failure. Instead I'll open the socket into a local first and only set up the link once that succeeds.

That reordering has one visible edge. When open_socket fails and the caller supplied storage, the storage used to come back with its pointers cleared and a negative socket. Now it keeps whatever the earlier link left there. Since open_link returns nullptr on failure, callers probably don't read the storage afterwards, but I need to check the callers that pass storage to be sure. The ownership test on the failure path changes from link->owned to storage == nullptr, which means the same thing but no longer depends on a field that hasn't been written yet. The use count is still taken only on success, so a failed open leaves it unchanged, as it does today.

Tests should check that a link from link_on_socket and one from open_link both start with null tls, outbox and inbox, zero lengths and bounds, lost cleared and the given log. They should cover caller storage full of stale values coming out clean on success, with owned 0 there and 1 for allocated links. They should also check that a failed open frees only an allocated link and does not bump the socket-layer count.